The derivative-zero search can only be run from an expression string. Callers that report how much work a solve took, such as how many function evaluations it used, cannot use it. Make it usable by those callers while keeping the existing string-based entry point as it is.

Today DerivativeZero takes a u16string_view expression and [a; b]. It runs false position on f' and falls back to the midpoint when the end slopes are almost equal. The "almost equal" threshold is buried in the implementation. Because the function builds its own evaluator from the string, any count of evaluations stays inside it and never reaches the caller. SafeRoot has the same shape and is getting a CountedFunction overload, so I mirror that here and include roots/countedfunction.h. I am not changing the string signature. That would break existing callers, so the string version should probably just wrap the counted one. I also lift the slope-gap tolerance into a named constant, kDerivativeZeroSlopeGap = 1e-5, next to kDerivativeZeroMaxIterations, so both overloads share it.

The CountedFunction is passed by non-const reference so the counts accumulate in the caller's object. A test should check that both overloads give the same result and status on the same interval. It should check that the count grows after a call. It should also cover an interval where the slopes at the two ends differ by less than 1e-5, so the midpoint path is taken. I still need to look at where DerivativeZero is called and whether those callers should switch overloads.